The chart for area 5, the crossing between the Florida coast (Lake Worth, Port Everglades, Miami) and the Bahamas (Bimini, Great Harbour Cay, Chub Cay), has no spot checks, while other areas do. Arrival anchorages are about to be placed according to the depth around each harbour, so this chart's depths and coastlines need to be pinned.

The kRows table checks named points against the chart, one row per place: an area code, a name, latitude and longitude, and an expected value. Judging by the existing area-30 rows, -1 probably means land. Area 5 has no rows, yet the anchorage logic is about to rely on its depths. The fleet must lie afloat (at least 8 feet) and within 60 feet where its anchors hold, and the arrival anchorage must fall within 450 of an arrival circle whichever way the passage is sailed. If the chart is wrong near these harbours, that test could fail, or the fleet could be placed somewhere unrealistic, and nothing would show that the cause is the chart.

I am adding rows for each kind of water the placement logic distinguishes. Inlets and Port Everglades get 30 to 40 feet. Lake Worth, Biscayne Bay and the Great Harbour Cay bank get 8 feet. Chub Cay gets 10 and Bimini harbour 6, which is below the afloat limit, so the fleet cannot be anchored there. The Gulf Stream gets 600 and the deep channels 1000. Land points get -1 so coastlines stay put. How closely each value must match depends on the existing check and still needs a look.